The log file breaks in several ways when ownership is unclear or a rotation goes wrong. After a restart, the new run opens the log while the old run still holds the lock. It never gets ownership later, so it never rotates, and once the old run rotates, the new run's lines go into a deleted file. A rotation whose new file cannot be opened leaves the log closed for the rest of the run, and every line after that fails again. I want later runs to take over or follow the real file, failed reopens to be retried, and each failure reported once.

Today `LogFile::open` opens the file through `open_fd`, which probably takes the lock when it can and records that in `locked_`. `write_line` rotates only when `locked_` is set. Ownership is decided once, at open. A run that starts while the previous run is still ending gets no lock and keeps none for its whole life. `rotate` closes the descriptor, unlinks the path and returns whatever `open_fd` returns. If that reopen fails, `fd_` stays at -1. `write_line` then answers every later line with "log file is not open" and never tries again. When the unlink itself fails, the reopen's result is thrown away. `open` also never closes a descriptor it already holds.

The cause is that the descriptor and the lock state are treated as fixed once `open` returns. They need to be checked again at each line. When this object lacks the lock, I compare `stat` of `path_` with `fstat` of `fd_` by inode and device. If they differ, or the path is gone, the owner has rotated and the name now belongs to another file. In that case I close and let `write_line` reopen under the name. If they match, I retry `flock` with `LOCK_EX | LOCK_NB`, so the run after a restart takes ownership as soon as the old run ends. Reopening on every line would also work, but it costs an open per line and throws away the lock we might hold. Watching the folder for changes would be far heavier than one stat and one fstat per line, and only for the non-owner. A small `close_fd` helper that also clears `locked_` keeps the destructor, `open`, `rotate` and the follow step consistent. Calling it in `open` stops a second `open` from leaking the first descriptor.

For failed reopens, `write_line` should treat a closed descriptor as something to reopen, not as an error. "Not open" now means an empty `path_`. The first failure should reach the caller. Later failures should not flood it, so I track a flag that is set when a failure has been reported and cleared by any line that finds an open descriptor. `rotate` sets the flag itself when its reopen fails, because its error travels straight to the caller. When both the unlink and the reopen fail, I join the two messages into one error so neither is lost.

The return type has to say more than success or failure. A line that was neither written nor errored is a third state, so `write_line` returns `Result<Outcome>` with `Written` and `Dropped`. The header comment and the class description need updating. Callers of `write_line`, probably `LogFacility`, still need a look so they handle the new type and do not treat `Dropped` as a success that wrote something.

Some edge cases need care. A non-owner whose folder has vanished takes the follow path: `stat` fails, it closes, and the reopen fails, which is reported once. If the lock is gained at one line, the rotation check further on in the same call can already act as owner. The unlocked early return in `rotate` stays, so a non-owner still never deletes the running instance's file.

Tests should pin down four things. First, the run after a restart writes an over-limit line once the earlier object is destroyed, owns the file afterwards, and leaves only that line in the file. Second, a non-owner's line lands in the file the owner created by rotating. Third, removing the folder makes the rotating line fail with "Could not open" and the next line come back `Dropped`. After the folder returns, a line is `Written`, owned, and alone in the file. Fourth, a fresh failure after that success is reported again and then dropped.